The ledger currently accepts any amount that fits a signed 64-bit count of minor units, whether it comes from money text, an account's initial balance or a transaction payload. Adding several such amounts can overflow 64 bits. The ledger should refuse amounts beyond a fixed, generous ceiling on every input path, so that totals over a whole ledger always stay in range.

At the moment Money::parse only refuses text whose minor units do not fit a qint64, and reports "money text out of range: <text>". Payload validation accepts any positive qint64, and the tests treat 9223372036854775807 as a valid expense. Summing two such amounts overflows. I want a single ceiling, a hundred billion yuan or 10^13 minor units, declared next to the other money constants so that the parser, the payload analysis and account creation all share it. Hunting down and checking each summation site separately would be fragile. Bounding every input means no total can leave 64 bits. The doc comment for parse should say that text beyond the bound in either direction is out of range, and the existing message should be reused.

The bound applies to magnitudes, so negative text is limited by the same value. The ceiling itself is accepted and anything one past it is refused. Tests should cover the exact limit, the limit plus one, and the old 64-bit maximum, in both CNY and JPY and in payloads. Initial balances on create and update need the same check.